The comment above the Qhull options string gives wrong or muddled reasons for 'Qbb', 'Qz' and 'Qt', and for leaving out 'Qc' and 'QJ'. It should explain each choice accurately, so that a later maintainer does not drop or swap an option that is still needed.

The option string "qhull d Qbb Qz Qt" is right and stays as it is. Only its explanation is off. The comment ties 'Qz' to grids, saying that cocircular squares trip precision errors. But the merged facets from grid squares are what 'Qt' handles, by splitting them into triangles. 'Qz' is needed for a different case: when every input point lies on one circle, such as the four corners of a 2 x 2 design or points on a circle, Qhull fails without the point at infinity. Someone reading the current wording could think 'Qt' already covers grids and remove 'Qz'. The 'Qbb' note, that it "keeps precision estimates sound", also claims more than I would stand behind. Saying that it reduces roundoff is the honest version.

I am rewording the whole block rather than adding a note beside it. That way each option gets one accurate reason. I also tighten the 'Qc' wording: coplanar points here are coincident points, and which facet owns them does not matter. The 'QJ' note stays: joggling moves the points and reruns on failure, while merging with 'Qt' keeps the input exact. Alongside this I am folding the test grids into one Grid helper with a jitter argument and unequal spacing, so that the exact and jittered grids share a shape. A test with fully cocircular input, such as a 2 x 2 design, would be the natural case to pin down why 'Qz' is needed.